Documents can't keep marked points yet. The point chosen with "Point" is remembered only by the command, so nothing draws it, and "Edit pixels" still has to ask for a pixel. Marked points should live with the image, drawn as crosses on it. A new selection, a new size, or a turn or flip should drop them, just as each already drops the selection.

Right now a point lives only in PointDoc_/PointX_/PointY_ on the modal command. EditPixels only uses it as the default in its prompt, so it always asks. Once the document keeps a points list, it has to be cleared wherever a selection is dropped. That means SelectRect and SelectLine, DeselectAll, AfterResize when the size changes, and the turn/flip helper. Duplicate should copy the list. I'd rather keep the points on the document than on the command. That way every view can paint them, and each geometry change clears them exactly where it already resets SelectionKind_.

In the existing size-change test in this file, every step that doesn't keep the selection should also leave no marked points. I check that on a fresh 40×30 document with a point at (7, 8), running the same step again. That covers crops and resizes. Turns and flips go through the helper. The assertion pins down that the points clear whenever the selection is dropped.